CSV and TSV glossary imports currently assume the file is UTF-8, skipping a UTF-8 byte order mark if one is present. Files saved in other encodings, for example by spreadsheet tools, come in garbled. Imports should read these files correctly and report which encoding was detected.

Right now the CSV reader passes the raw file contents straight to CsvParser, whose constructor skips a leading "\xEF\xBB\xBF" by advancing at_. The TSV reader does its own check against a local byte_order_mark and starts splitting lines after it. Neither reader does anything else about encoding, so any non-UTF-8 bytes go into records as they are. I want one shared step, glossary_text_as_utf8 in text_encoding.h, that takes the raw bytes, returns UTF-8 text and reports the encoding it settled on. Both readers call it right after read_file and then pass the encoding it reports to sink.encoding. Detection is the helper's job, so the BOM skipping in the parser constructor and in the TSV reader goes away. Splitting then starts at zero.

The file-level byte_order_mark constant in the CSV file is probably still used by the writer, so I keep it. Since the parser no longer strips a BOM, the helper has to strip it; I need to confirm that. RecordSink also needs an encoding hook that every sink implements, and I still have to check that. Tests should import a file with a UTF-8 BOM, a plain UTF-8 file, and at least one non-UTF-8 file in both formats. Each should check that the first field has no stray BOM bytes, that non-ASCII text converts correctly, and that the sink receives the expected encoding name.